When the suite adds triggers or constraints to the schema while workstations are connected, writes from those workstations keep running under the old rules until they reconnect. New schema rules should take effect on the next write or apply, while reads stay fast.

Connection caches prepared statements in prepared_, keyed by SQL text, and only releasePrepared() clears the cache, from close(). A prepared statement carries the triggers and constraints that existed when it was prepared, so a long-lived connection keeps applying the old rules. Clearing everything before each write would also throw away the prepared reads. Those are the hot path for the lists, and they are not affected the same way. So I will drop only non-select entries: trim the key, lowercase its first six characters, and compare with "select". Each dropped handle is released through FirebirdApi::release before it is erased, using the erase-returns-iterator pattern.

execute() calls this first. The apply path probably needs the same call at its start, which I still need to check. One edge case: a select whose text begins with a comment or a WITH would be treated as a write and re-prepared, which costs time but gives correct results. A test should add a trigger after a write and check that the next execute fires it. It should also check that a cached select handle survives.